When a fan is handed back to its driver, a duty write that fails currently leaves the fan remembered as taken over, even though its mode already went back and the driver is steering it again. Later hand-backs then keep retrying, and the fan stays on record as held when it is not. Also, a fan whose duty or target cannot be read is taken over anyway, so that setting can never be put back. The same notice can also pile up several times before it is read. A fan should count as handed back once its mode is back, any failed duty should be reported once, and fans whose setting cannot be read should not be taken.

Today `takeOver` refuses a fan only when its mode file cannot be read or its original state cannot be kept in memory. The duty and target are read with `sysfs::readInteger` and stored as they come back. An unreadable value becomes an empty optional, and `restore` then skips it with no sign that anything was lost. I want the duty (`fan.pwm`) and the target (`hwmonTargetFile`) treated like the mode. If either cannot be read, the fan is not taken and the reason is reported as "its setting (pwm1) cannot be read, so it could not be handed back as it was". A small lambda can do the read and the notice, so both checks keep the same wording.

In `restore`, the target and duty writes go through `attempt`, which records `firstError`. On the no-`pwmEnable` path the `manual` write goes through `attempt` as well. At the end, any `firstError` wins over the mode outcome. That is why a failed duty write reports a write error and keeps the memory, even when `enableAutomatic` succeeded and the driver owns the fan again. The retry it causes is pointless: the fan is already back in its own mode. I want the mode to decide instead. A failed duty stays visible through `writeTelling`'s notice but no longer makes the hand-back count as failed.

That splits the cases. If the fan has neither `pwmEnable` nor `manual`, its target and duty are all there is to its state, so `firstError` still decides. If it has only `manual`, the result comes from writing `was.enable` there. If it has `pwmEnable` and was in manual mode before, the result comes from writing "1". Otherwise `enableAutomatic` decides, and a failure still adds the "could not be given back its mode" notice. I keep the target and duty writes ahead of the mode write, as now, so the duty lands before the driver takes over.

The notices need changing too. Retries of a failing hand-back can push identical lines several times before anyone takes them. I'll route every notice through one helper that appends a line only if that exact text is not already waiting. Every place that pushes to `notices_` directly should switch to it, including the full-speed fallback in `enableAutomatic`.

Elsewhere, calibration currently calls `restore` and forgets the fan regardless of the outcome. It should forget only when `restore` returns success, so a fan whose mode did not go back is still found by a later hand-back. On the helper side, request failures should probably log the pending notices, and resetting fans should hand back only the sender's fans and keep holding any that are still taken over. I still need to check how `custody_` and `handBackFans` fit together there.

The existing test where a failed duty write keeps the memory has to be reversed. With the duty refused and the mode write of "2" refused too, the result is a write error, the fan stays remembered, and both notices appear: the duty failure and "could not be given back its mode 2". With only the duty refused, the hand-back returns a plain success, `pwm1_enable` reads "2", only the duty notice is reported, and the fan is no longer remembered. The table of fans that are never taken gets a new row that blanks the pwm file and expects the setting notice for `pwm1`.